When an invitation never reaches the other side, the desk page still tells the user a reassuring story. Messages posted in that conversation show as sent or finalized even though nobody can read them. A sync that just gave up on the conversation reports its faults in the usual wording, as if they will be tried again. Starting a conversation that the ledger then refuses shows the raw engine error, or a "stuck conversation" message that does not apply. The page should instead say plainly that the invitation was lost or refused, so the user knows to start over.

Right now `message_view` works out a message's state from the row alone. An outgoing message with a `pos` becomes "not_read", "finalized" or "sent", and only a message with no position and `not_sent` becomes "unsent". A landed post therefore always looks delivered. `sync_report` runs every fault through `sync_fault_text` and never asks whether this sync has just marked the conversation undelivered. `desk_start` passes the engine's error text through untouched. The one exception is when `stuck_with_peer` is set, and then it wraps the text in the "No new conversation was started…" explanation. For a start that made a new conversation which the ledger then refused, that explanation is wrong.

The engine already marks such conversations with `row.undelivered`. So I can use that flag and avoid guessing from error strings in the message path. I'll give `message_view` an `undelivered` argument that is checked ahead of the `pos` branches, so the message shows "unsent". Every caller has to supply it. `conversation_view` passes its own row's flag. `desk_messages` looks the flag up once per conversation. `desk_send` uses a new `conversation_undelivered` helper.

For sync, the engine's summary does not say which conversations this sync gave up on. The simplest reliable answer is to diff snapshots: collect the undelivered ids before `sync_profile`, collect them again afterwards, and drop any id that was already in the first list. I prefer this to adding a field to `engine::SyncSummary`, because it keeps the change inside this layer. A fault whose conversation is in the new list gets `undelivered_fault_text` instead of `sync_fault_text`. This only applies to newly undelivered conversations. One that was already undelivered before the sync keeps its ordinary fault wording, and so does a fault with no conversation. `sync_report` gets the list as a parameter defaulting to empty, so other callers keep compiling and behave as before. If `sync_profile` itself fails, the function returns before the second snapshot, and that path is unchanged.

In `desk_start`, a refusal after the new conversation was made is recognised by `kLandedOutsidePhrase` appearing in the engine text. It has to be checked before the `stuck_with_peer` branch, because the refusal is the real story even when a stuck conversation was set aside first. `invitation_refused_text` rewords it, probably using the key package lifetime numbers that the wording file now parses and formats with `utc_minute`. String matching is fragile, but the error only reaches me as text, and the wording rules already work this way. The conversation view also needs to expose `undelivered` under its own key, and the expected JSON in the existing key test grows by that field.

Tests should pin down several things. A landed outgoing message in an undelivered conversation reads "unsent", while the same message elsewhere reads "finalized". A fault on a conversation newly marked undelivered gets the lost-invitation wording, but one already undelivered before the sync does not. A start refused on the ledger gives the refusal text whether or not a stuck conversation existed. The lifetime parser should return nothing for malformed numbers.